Area creation is split between the main window and the project model. The window learns about each new area only through a callback hook that the model calls, and the memory figure has to be kept current by hand at each place that touches areas. I want the window to follow the model's own notifications instead. A new area should get its event connections, and the memory count should track areas being added, changed, removed or the screens being edited, without relying on that callback.

Right now `buildLists` installs `hooks.areaCreated`, a lambda taking the new `ucLed *` and its index. Inside it the window connects `DblClick`, `Resize`, the change notifications that recount memory, and the GIF frame box. The model is moving to a single `addArea(const AreaRequest &)` that emits `areaAdded` as soon as the control exists, `areaRemoved` from `unloadArea`, and `areaChanged` with a field mask. So the hook becomes redundant, and it is being dropped from the hooks struct. I am turning its body into a slot on `areaAdded(int)` and looking the control up with `Area(index)`. I return early on null in case the element is already gone. The lambdas keep calling `IndexOfArea(a)` at event time rather than capturing the index. I do this because elements can be freed and reused.

Alongside that, I am wiring `m_memory` directly. Added and changed areas get `mark`, removed ones get `forget`, and `screensChanged` triggers `reset`. This takes the bookkeeping out of callers. I still need to check that nothing else calls `hooks.areaCreated`, and that `mark` is safe to call twice for the same index, since an add may be followed by a change. A test should create, edit and unload an area and check two things: the double-click and resize handlers fire for the right index, and the memory figure matches a fresh count.